The query tool's --missing listing is incomplete. It prints records whose files are gone, but it does not say what happened to each file, such as trashed or just missing. It also leaves out the marks that stepped aside when a new image took over their path. A user checking lost files needs both: every record and every set of waiting marks, each under the real path its file had and with what became of it.

Today the tool prints one JSON object per record, with path, seed, prompt, promptTags, reviewState and isMissing, and nothing more. For a missing record there is no way to tell a trashed file from one that simply vanished. Also, when a marked image is trashed and a new image later lands at the same name, the old favorite and delete-candidate marks survive only as marks waiting for their bytes. The query never shows them, so --missing hides exactly the case where marks are at stake. I want each record line to carry a "life" string from the repository's recordLife for its path. Under --missing only, the record lines are followed by one object per set of waiting marks, giving its last path, its life, waitingForTheirBytes true, and its reviewState. I'll pull the reviewState building into a helper that both printers share.

The test should build the awkward case itself. It marks and trashes an image, upserts a new record with different content at photos/9.png, and separately marks photos/1.png missing. It then checks that --missing gives exactly two lines in order: the gone record as "missing" and the trashed marks as "trashed", each under its original path. That pins the line count, the order and the real paths.